The borderless dialogs do not follow a change of the interface language. The close button keeps its "关闭" tool tip, and the caption painted in the blue title band of the 640 × 480 dialogs (settings, about) stays on the title the dialog was built with. Once the language switches at run time, every frame element should show the new wording and the band should always match the window title. Otherwise windows end up in mixed languages.

Today the shared frameless base writes the close button's tool tip once, in makeCloseButton. buildDialogFrame takes the Chinese title, sets it as the window title and also writes it into the picture's title band. After that nothing updates either one. The subclasses are moving to tr() and their own retranslateUi on LanguageChange. For example, SettingsDialog now calls setWindowTitle(tr("设置")) in its retranslateUi. So the base has to keep its own pieces current. Otherwise the band would keep the old caption while the real window title changes.

I plan to override changeEvent in the base. On WindowTitleChange it copies windowTitle() into the band's caption, so any later setWindowTitle call, from a subclass or elsewhere, follows automatically. I prefer that to exposing a setter that every subclass would have to remember to call. On LanguageChange it resets the close buttons' tool tip. The override must pass the event on, because subclasses like MainDialog and MiniMainDialog override changeEvent and call FramelessDialog::changeEvent. Dialogs without a band have to tolerate the caption label being absent. A test should set a new window title and check the band text, then send a LanguageChange and check the close tool tip.